In the control panel's playback of a recorded film, only the frame number is shown. There is no way to see how long before or after the trigger a frame was taken. Users need that time beside "№ кадра" to relate frames to the event. It should read in microseconds for short offsets and in milliseconds from 1 ms on, be negative before the trigger, and stay blank when the frame rate is unknown.

Today Playback writes only the frame number into IDC_VEXT_FRAME_NUMBER. It does this in four places: StartFilm, Step, FrameSliderMoved and ShowFrame. When the film ends, RecordingModes calls StartFilm(first, last) without any timing information. The pretrigger option also never stays around outside background_.SetOptions. To fix this I keep the pretrigger option in a member, and when recording ends I read the frame rate and pretrigger. The options still hold the recording's settings at that point. From them I build a small clock, trigger frame plus frames per second, which StartFilm takes and Playback stores. I compute the clock once per film rather than querying options on every frame, and the conversion stays a pure function in PanelLogic so it can be tested.

All four frame-number writes then go through one ShowFrameNumber helper, which sets the trigger-time field too. ResetControls must also clear that field. The trigger frame is first plus floor(frames × percent / 100), with the percent clamped to 0 … 100. At 100% it lands past the last frame. A zero or unknown frame rate gives an empty time. The test should pin these down: the trigger frame, the sign, the 1 ms switch to three decimals, whole microseconds below that, and the empty result without a rate.